When editing HTML, the editor gives no help with tags. It does not mark the tag at the caret or its partner, it does not flag a tag with no partner, and it does not close tags as they are typed. Users want these aids, controlled from the preferences, but only in documents coloured as HTML.

The main window header holds one owned controller per area: insert commands, search, recovery and the rest, each a unique_ptr created in CreateControllers. HTML tag handling fits that pattern, so I am giving TForm1 a TTagStructure member built from *Parts. It is wired with callbacks for the status note and for deciding whether the document is markup, and it adds its own commands. It listens to the store, so the destructor has to reset it before EditWindow and the store go away. ApplyPreferences should call Tags->Refresh so the two new settings take effect at once. Those settings are CloseTagsAsTyped and MarkMatchingTags, both on by default, with checkboxes in the preferences dialog.

Deciding what counts as HTML belongs to the form, because only it knows the scheme state. IsHtmlDocument returns false unless the memo's syntax parser is SyntaxParser1. The Default scheme counts as HTML. A user scheme counts if its name or WorkingSchemeFile contains "html", compared case-insensitively. A plain-text document or another parser must not trigger tag marks. Tests should use the driver's Tags() and CommandNames() accessors to check the commands are registered, and check the marks appear only when IsHtmlDocument holds.